Playing a metafile that creates many GDI objects gets slow. Each object creation searches the object table from the start for a free slot, so a record stream with many creations and few deletions costs time roughly quadratic in the table size. Object creation should be fast in that common case. The numbering must not change: a new object still takes the lowest free slot, and a full table still ignores new objects.

Right now `Player::Add` walks `objects_` from index zero and stores the object in the first slot that holds `std::monostate`. `kDeleteObject` bounds-checks the index inline and writes `monostate` back. For a stream of creations the occupied prefix keeps growing, and every new object pays to scan all of it again. I want a cursor, `firstFree_`, with the invariant that no free slot lies below it. Add starts scanning there, and after filling a slot it moves the cursor one past that slot. A deletion is the only thing that can open a slot lower down, so I move the bounds check and the slot clearing into a `Delete` helper that also lowers the cursor to `min(firstFree_, index)`. The switch case then just calls it. A free list or heap would also give the lowest free index, but it needs more state to keep in sync. The cursor keeps the lowest-free rule exactly and removes the rescan from zero in the create-heavy case.

Edge cases: when the table is full the cursor reaches `objects_.size()` and Add does nothing, as before. Deleting an out-of-range or negative index stays a no-op and must not move the cursor. Anything else that writes to or resizes `objects_` would break the invariant, so that code still needs a look. A test should check that deleting a middle slot makes the next creation reuse exactly that index, that a full table ignores creations, and that a long run of creations with no deletions plays quickly.